The dialog tests and the common-control tests each include their own fixture header, and they use different names for the same things. One is the pair type that records a command's id and notification code. Another is the class name of the test parent window. The tests should share a single fixture so that dialog and control tests record commands the same way.

This test file covers icon statics and mnemonics. Today it includes the dialog fixture and records button commands in a vector of `Command`, both in the global `dialogCommands` and in each mnemonic row's expected `commands`. The list view, property sheet and up-down tests include the comctl fixture instead. Other tests create a parent window of class "DialogTestParent", which is a fixture detail. Keeping two headers in step is friction, so I'm folding them into one shared control fixture. That fixture names the id/notification-code pair `IdCode` and the parent class "VqControlParent".

For this file the edit is mechanical: switch the include and rename the type in the two places it appears. The brace initialisers in the rows should still build, as long as `IdCode` keeps the same two fields in the same order as `Command`. I should check that in the new header, along with its equality operator and how it prints, because the expected vectors are compared with EXPECT_EQ. The test behaviour itself doesn't change here. The dialog-manager file needs the same rename, and the message-box file needs the new include plus the new parent class name wherever a stale window is created.